The window-test helpers can only launch the built rilvanta.exe, so a test has no way to start a program from any other path. In addition, the routine that finds a child control by class and optional caption exists only inside the browser hand-over test. Other window tests need both abilities: starting a chosen executable, and finding a control inside a window. These should be shared helpers.

Today the constructor of Program builds its command line from a private function in the anonymous namespace. That function prefixes RILVANTA_EXE with "Z:" and turns slashes into backslashes, so the only program a test can start is the built one. I plan to take that function out of the anonymous namespace as BuiltProgramPath, declare it in the header, and give Program an explicit constructor that takes a path. The path defaults to BuiltProgramPath(), so existing tests that construct Program with no arguments keep their behaviour. The path is still wrapped in quotes for CreateProcessW. Making the constructor explicit stops a std::wstring from converting to Program by accident.

The browser hand-over test has its own FindControl, which uses EnumChildWindows with a Search struct passed through the LPARAM. I am moving it unchanged into the shared helpers as ChildWindow, with the caption defaulting to empty. The search stops at the first child whose class matches and whose text also matches when a caption is given. Class names are read into a 64-wchar buffer, which is enough for VCL names like TEdit and TBitBtn. That test then calls ChildWindow instead. A test should check that the default-constructed Program still starts rilvanta.exe, and that the hand-over test still finds the TEdit and the TBitBtn captioned 网址导航.